Drawing many shapes at once hands the display back end a full description of every polygon: place, colour, and also radius, corner count and rotation. In practice long runs of shapes share one size and type, so the back end has to work out again for each polygon what that shape covers. The terminal display suffers most, because it looks up its record of often-drawn shapes once per polygon. Batched drawing should let back ends handle a run of same-shaped polygons as one shape at many places. Draw order and the shared figure's final state must stay exactly as they are now.

Today Shape::drawAll walks the placed shapes in fixed chunks of DRAW_ALL_BATCH. For each shape it calls place(), which fills the file-wide settings and marks figure_stale. It then copies all six fields (x, y, radius, points, rotation, color) into a static array of DisplayBackEnd::Polygon, and hands each chunk to drawPolygons. Nothing in a chunk says which polygons share a shape, so a back end must treat every entry as new. CellGrid::fills, for example, calls cover() per polygon with that polygon's radius, points and rotation, even when hundreds in a row are identical.

I want batches to carry the shape once and only the per-polygon data (x, y, color) in an array. The back-end interface becomes drawPolygons(shape, places, count), with a new small struct holding place and colour. The DisplayManager wrapper, the default DisplayBackEnd implementation (which still calls drawPolygon one by one), and the cell grid all follow. The grid's paint can then check kept(radius, points) once per batch for upright shapes and go straight to its fast path. In drawAll I cut a batch whenever radius, points or rotation differ from the batch so far, or when it reaches DRAW_ALL_BATCH. I group only neighbouring shapes and never sort. Overlapping translucent shapes depend on draw order, so the order the caller gave must reach the display unchanged.

To get a shape's settings without touching the shared figure each time, I turn the body of place() into a template placeInto that writes into any figure-like object. place() becomes a thin call on settings that still sets figure_stale. drawAll works on a local copy of settings, so fields a type leaves alone (all but the colour, in the default case) behave exactly as they do across successive place() calls. At the end it writes the copy back and marks the figure stale. The shared figure is then what a run of draw() calls would have left, which matters to any single draw that comes next.

Comparing shapes needs care with floats. Plain == would never match a NaN radius, so every polygon of a NaN size would go out alone. It would also merge +0 and -0, which the back end might not treat the same way. I compare the bits with memcmp instead, so a batch only ever holds polygons whose shape fields are exactly what each would have passed alone. The "same shape" check against batch_shape before anything is in it is harmless, because cutting requires batch > 0. After a flush I set batch_shape from the current figure again, so the new batch starts with the shape of its first polygon.

Other code needs checking too. The header needs placeInto declared as a template member. The terminal back end's drawPolygons override and CellGrid::paint must agree with the new shape-plus-places contract. Any other back end overriding drawPolygons needs the new signature. I also include <cstring> for memcmp.

Tests should pin down several things. A mixed run (circles of one size, then a square, then circles again) must reach the back end as separate batches in the original order. A long run of one shape must split at DRAW_ALL_BATCH. Shapes of NaN size must still batch together. Each polygon's place and colour must match what draw() would produce. After drawAll, the shared figure must match the figure after drawing the last shape alone. A clear shape (alpha 0) must still draw nothing on the terminal.